Matching spends a whole stack frame on every step that fails at once, such as a literal that does not fit the byte. The probe's depth limit is also fixed whatever the text length. Matching should get cheaper in time and memory, with every result unchanged.

Today every child step in MatchHere goes through Push, even when it fails at the first byte. The probe runs under a fixed kProbeBudget of 1 << 20, however long the text is. The universal failure bitmap may grow to 1 << 27 bits. I mean to settle those instant failures in a new Call, with no frame. It still has to leave the parent's maxSteps and budgetHit exactly as a real frame would, including the StepCount + 1 check against StepBudget. Callers then take a new ChildFailed outcome. Anything unsure still gets pushed: the end of the pattern, group codes, AnySequence, a following Repeat, or a matching byte.

I also replace the constant with m_probeBudget, set in the constructor. It allows two frames per byte of text plus the pattern length and some slack, capped at 1 << 22. I would rather scale the budget to the text than just raise the constant for everyone. With fewer frames needed, I halve kUniversalMaxBits to 1 << 26. Tests should pin down identical matches, group spans and budget-hit reports. They need to cover the edge cases: the text's end with LineEnd as the last pattern code, CR with SpanLines off, WholeWords, and a step budget that runs out on a failing literal.